The proposal line ("xC ..." for chess, "dC ... room" for checkers) can only be built inside the proposal dialog's OK handler, straight from the widgets. Tests that need to offer a rated game, with given clocks, colour and move limit, cannot produce the exact line the client would send without driving the dialog. We want that line to be obtainable from plain values, with the dialog still sending exactly what it sends today. Then protocol and end-to-end tests can share the client's real wire format.

Today `ok()` reads the opponent combo, the colour radio, both time and increment fields, the move-limit field and the rating check straight into a `QString`. It decides chess or checkers from whether `m_tag` starts with 'd'. Chess appends the move limit. Checkers appends a space and `m_tag.mid(1)` at the end. The formatting logic sits inside the slot and depends on widget state, so nothing outside a live dialog can reuse it.

I'll pull the formatting into a static function that takes the tag and a small value struct. The struct holds the opponent text as typed, the colour flag, two minutes, two increments, the move limit and the rated flag. `ok()` fills the struct from the widgets and sends what the function returns. I want a pure static function rather than a setter-and-read-back on the dialog. A test can then call it with no dialog, no client and no stored options, which is the point. The existing `oponenteNoFio` is static for the same reason, so this matches.

The behaviour must stay byte-identical. The opponent still goes through `oponenteNoFio`. The four numbers keep their order: minutes light, minutes dark, increment light, increment dark. The move limit goes only into chess lines. The rated flag is 1 or 0. The room suffix is added only for a 'd' tag. The struct's defaults are only convenience for callers, because `ok()` overwrites every field. The header needs the declaration, with a comment on the tag convention. A test should pin one chess line and one checkers line, including a nickname containing a space, so that the wire encoding from `oponenteNoFio` is covered.